The detail-view test and the push benchmark each turn a raw stock quote push payload into a QuoteSnapshot. They do it with the same dozen field copies written out inline in both places. The two copies can drift apart, and any new test or benchmark that handles pushes would need a third copy. I want this decoding to live in one place in the shared test harness.

Today both subscription callbacks do the same work. They parse ZQ::ZQ_NQR_STOCK_PANKOU from the payload and return true if parsing fails. Otherwise they copy stock id, time, close, last close, open, high, low, volume and the first bid/ask level into a QuoteSnapshot. Each file includes NQR_STOCK_PANKOU.pb.h only for this. I am moving that into the harness source as a function that takes the payload and an output snapshot and returns whether it parsed. The function resets the output to a default snapshot first, so no fields are left over from an earlier value. Callers keep their own policy: on failure they still return true from the callback. The protobuf include moves into the harness, and the two callers drop theirs.

Volume keeps its explicit cast to std::int64_t. Only level 1 of the book is filled, as before. The harness header probably needs the declaration, and it still needs a look. The existing pushed-quote test already exercises the path. It should keep showing the last bar's close matching the last pushed price.